When the program runs on a display with more than 96 dots per inch, the window does not adapt: it is either stretched as a blurry picture, or its text grows while the places of the controls do not, so the controls no longer fit. At 120, 144 and 192 dpi the window should scale its font and control positions together. The client area should grow so every control stays inside it, and the window should stay centred at its new size. If it would be wider than the screen's work area, it should be held to that width and scroll to show the rest.

Today TFormOfZQX is laid out for 96 dpi. Its client area and controls are in fixed pixel places; for example RzBitBtn1 sits at 48, 104 and is 537 by 49. The window's outer size is 681 by 211. The manifest is to declare system awareness of dots per inch (another test checks dpiAware "true" and no dpiAwareness override). Once it does, Windows no longer stretches the window, so the form has to scale itself. If it does not, the larger system font draws into places sized for 12-pixel text.

I scale by the measured height of "0" in the scaled font divided by 12, not by ppi/96. The font's characters round to whole pixels differently from the places. The companion test notes that the replacement of 宋体 draws 15-pixel characters 16 wide. Using the measured font keeps every place proportional to the text that is actually drawn. The simpler ratio is what the ppi argument invites, but it would drift from the glyphs. Each control's bounds and the client size become MulDiv of the designed value by that height over 12.

The edge case is the work area. The null display's is 1024 by 768, and at the largest scale the window probably comes out wider than that. In that case I hold the outer width to the work area. A horizontal scroll bar should appear only if some control's right edge really passes the client width left inside the frame. The height is not held, so there is never a vertical scroll bar. Whether the window is held or not, it is centred by DesktopCenteredPosition on the virtual screen using its final outer size, so centring must happen after sizing.

Other things change with this. The manifest gains the awareness setting while keeping the classic controls. The status-line test now runs at 96, 120, 144 and 192 dpi. It keeps the full-character gap only at 96, because at 125 % the longest texts keep only half a character.

The new test builds a fresh form for each of 120, 144 and 192 dpi, scales it and shows it. It checks RzBitBtn1's scaled bounds. When the scaled client width plus the frame fits the work area's width, it checks that the client rect equals the scaled design, that there are no scroll bars, and that every control lies within the client. Otherwise it checks that the outer width equals the work area, that the horizontal bar matches whether controls overflow, and that there is no vertical bar. In every case it checks the centred position. It prints how many of the three scales were held, using std::max and std::printf, which need their headers.